The document class carries dozens of edit operations, such as deleting waveforms, moving edges and editing rulers, directly on itself. That makes its interface large and hard to follow. The edit operations should sit in their own component reached through the document. Callers such as clipboard copy and cut should keep working exactly as before, with no change in behaviour.

The edit operations are being moved off CTimingDoc into a separate EditOperations object that holds a reference to the document. Callers will reach them through doc.Edits(). The clipboard transfer code calls m_doc.SelectionToNameList in both CopySelection and CutSelection, so once that method lives with the other edit operations, both calls have to go through m_doc.Edits(). This file also needs the edit_operations header, because the class is probably only forward-declared in the document header. The call sites keep their arguments: the selection, or a null pointer when cut gets no selection, plus the content out-parameter. Cut still pushes its kActCut record only after SaveToTempFile succeeds.

I am routing through an accessor instead of leaving thin forwarding methods on CTimingDoc, because forwarders would keep the bloated interface the move is meant to remove. The tests already call doc.Edits() for deletes and conversions. For the clipboard, a test should check that copy leaves the diagram unchanged and that cut removes the objects only after the temp file is saved.